Libraries that sit above the foundation, such as graphics with its font engine, have no way to tie an engine's lifetime to the module's. Today nothing starts such an engine when a module comes up or stops it when the module goes away. We want engines that live with the module: started when the first module exists, stopped when the last one ends. A plug-in's module sharing the process must neither restart nor stop them. An engine registered while a module already exists should start immediately.

Right now the MModule constructor is defaulted. The destructor only clears the translation dictionary, and only when the module being destroyed is the global one. The foundation cannot depend on graphics, so the font engine cannot be called directly from here. The dependency has to run the other way: the upper library hands the foundation a pair of start and stop function pointers. That registration happens during static initialisation, so the registry cannot be a plain namespace-scope object. Its initialisation order against other translation units is not guaranteed. I keep it behind a function-local static, GetModuleEngines.

Plug-ins create their own MModule in the same process. That rules out tying engine lifetime to the global module or to each module separately. Instead I count live modules. The transition from zero to one starts every engine, and the transition from one to zero stops them in reverse registration order. If a registration arrives while the count is already positive, that engine starts at once, otherwise it would never run for the current module. A fixed array of eight slots is enough, and overflowing it throws an MException. Growing a container during static initialisation would only invite trouble. The existing rule that only the global module clears the dictionary stays as it is.

The header needs a declaration documenting these semantics, and std::size needs its include. A test should pin down the exact sequence. Registering inside a live module starts the engine immediately. Destroying that module stops it. A new module restarts it. A nested plug-in module neither starts nor stops anything, and the final destruction stops it once.